Code outside the main window cannot find out whether TDR/TDT analysis is running, what each channel displays (rho, ohm or TDT gain), which distance unit is selected, whether the mode is transmission, or what the velocity factor is. Cursors, readouts and similar components need this to label and scale TDR results correctly. They also need a way to ask for the per-channel TDR choice to be refreshed.

This class is an interface of virtual hooks with harmless defaults. It already does this for the mask test, where RefreshStdMaskFamily is a no-op, and for the jitter analyser, where JitterAnalyserExists returns false. Nothing comparable exists for TDR, so consumers probably reach into the window directly or cannot adapt at all. I want to follow the same pattern. I'll add queries for whether TDR is active, a per-channel state, the distance unit index, the transmission flag and the velocity factor, plus a no-op refresh for the channel choice. Plain ints keep the interface free of new type dependencies.

The defaults have to mean "TDR off": inactive, state 0, the time unit, reflection, and a velocity factor of 1.0, so implementers that ignore TDR behave as before. The comments document the encodings: channel index 2 is Ch1 and 3 is Ch2, and any unit index above 2 means inches. The transmission flag matters because TDT covers the line once, while TDR's round trip halves the distance. The concrete window still needs overrides, and the callers need to be updated. A test should check the defaults and an override that maps each unit correctly.